The non-throwing lookup that `BasicCell` uses to build its error-message location is a private static member of that class. Other code in this header needs the same tolerant read when it describes values that may be malformed, and today it would have to copy the helper or go through the cell class. I want that lenient member read available to any tree type at namespace level, while cell descriptions stay exactly as they read now, with name, id or cell type, and never throw.

Today `BasicCell` carries a private static `peek(Ref obj, std::string_view key)`. It returns `Tree::find(obj, key)` when `obj` is non-null and `Tree::is_object(obj)` holds, and a default `Ref()` otherwise. The cell-description code chains it to reach `metadata.canvas.name` and `metadata.canvas.id` and reads `cell_type`. None of those reads throws a core error, so a malformed cell still gets a readable location. The helper only depends on `Tree`, and being a class member is the one thing that stops reuse.

I'm moving it to namespace scope as a function template over `Tree`, next to `split_lines`, with the same body and a comment saying it never throws. The tree type can't be deduced from `typename Tree::Ref` because that is a non-deduced context, so callers have to write `peek<Tree>(...)`. The existing calls in the description get that explicit argument, and the nested `peek<Tree>(peek<Tree>(data_, "metadata"), "canvas")` keeps working because a null or non-object inner result just yields a null `Ref`. I considered making it a static member of some shared base, but a free template is simpler and works with any tree.

The edge cases stay as they are: a missing `data_`, a `metadata` that isn't an object, a non-string `name` or `id`, and an empty name, which falls through to the id branch. Any other caller of the old member in this class probably needs the same explicit qualification, so I'll check that. Tests should cover a description for a cell whose `metadata` is a string, a cell whose `canvas` has no `name` but has an `id`, and a cell with a named canvas. Each should give the same text as before and throw nothing.